When a file operation fails and the program has to quit, the player may hear nothing and never see an error. On systems where SDL has no message box to show, the box silently fails. A blind player is never told what went wrong, such as a results file that could not be saved because the disk is full. The failure should always be shown and always be spoken before the program exits.

Today FailIo shows the error box through the platform's ShowErrorBox, which returns void. SDL_ShowSimpleMessageBox can fail when there is no desktop dialog helper and no X server fonts, and that failure is ignored. The program then ends with only a line on stderr. Nothing is spoken either, even though the game is built around speech. I plan to have the platform return a bool, true when the system box was shown and closed. When it returns false, the console draws its own box in the window and waits for it to be closed. Before the wait, I play the error sound to its end and then call an AnnounceFailure hook. Speech lives in Game, not in the console, so I use a std::function that Game installs in its constructor and clears in its destructor. That keeps the console from depending on the layer above it.

Game picks the phrase from writingResults_. That flag is set around PrepareResultsFile and AppendRecord, and there errno maps to "protected", "disk full", "not a file" or a generic not-saved phrase. Every other failure uses phrase_failure. The hook must not end the program, and it has to tolerate being null. The headless platform gets a systemErrorBox option, so tests can force the drawn box. Tests should check that the sound and the announcement come before the box waits, and that the phrase matches each errno group.